The bookmark-reading benchmark only times reading as the bookmark count doubles. It says nothing about the problems that matter now. A large Chromium "Bookmarks" file, about 60 MB as in the report, used to be held whole in memory as a tree. A places store can also be far too big, or built so its query never ends. Reading Chromium files no longer goes through a full JSON tree, so its floor also needs to follow the new way of reading. We want the benchmarks to show the peak memory of a large Chromium read next to the old tree approach. They should also show how quickly an oversized or endless places store is refused.

Today the benchmark builds its own inputs. A local chromiumDocument puts a folder every 50 bookmarks, three levels deep. A local placesContent writes one INSERT per row. It times readChromiumBookmarks against a floor of QJsonDocument::fromJson over readBrowserFile, and readPlacesDatabase against a query floor. The Chromium reader now works from JSON events over file pieces, opened through openBrowserFile and browserFilePieces. So a floor that builds a whole QJsonDocument no longer measures what the reader could at best do. The honest floor is the same events parse with handlers that keep nothing. I'll add a NoEvents class returning true from every callback and rename the floor ChromiumJsonEventsFloor.

The generators move into the shared test support. There chromiumDocument can take a domain and sit next to the other fixtures. makeLargePlacesDatabase fills the tables with recursive CTEs inside SQLite rather than concatenating one statement per row. That matters because I want a four-million-entry store, and building a SQL string that size would cost far more than the benchmark itself. Its shape keeps the 50-per-folder layout and the reversed positions (49 - id % 50). The PlacesBookmarks numbers should therefore stay comparable, though the rows are made differently, so that is probably worth checking once. I also need a store with an endless reader. kEndlessBookmarksView makes moz_bookmarks a view over an unbounded recursive CTE, and a plain makeDatabase runs just those statements.

For memory, Google Benchmark's time alone won't do. I'll measure resident growth. The measurement first calls malloc_trim(0), so that freed heap from earlier benchmarks goes back to the system. It then resets the high-water mark through a BenchSupport helper and reads VmRSS, runs the read, and takes VmHWM minus that baseline. Reporting file_MB, peak_added_MB and their ratio makes the claim concrete: the event reader's peak is a small fraction of the file, while the tree version is a multiple of it. The tree version stays as its own benchmark so both numbers come from the same run. 300,000 bookmarks at about 230 bytes each lands near the 60 MB of the report. These runs are expensive, so each gets Iterations(1). They are also Linux-only because of malloc.h and /proc status, which fits where this benchmark runs.

The refusal benchmarks catch fp::RuntimeError and report a refused counter. If the entry bound ever stops working, the over-bound store's counter then shows 0. The over-bound store also goes through measurePeak, since the point is that refusal happens before rows are kept. Its added memory should stay small, not grow with four million entries. The endless view has no such memory concern. What matters there is that the read returns at all, and in bounded time, so it runs as a normal timed benchmark.

The edge cases are cost and determinism. Building a four-million-entry database happens once per temp directory thanks to the existence check in Files. Otherwise every run would pay for it. malloc_trim and resetPeakMemory have to come before the baseline reading. Otherwise the earlier 60 MB reads leave a high-water mark that hides the real peak.

Alongside this, the import run moves the profile lookups off the window's thread so Abort answers during reading. A test in the import tests should pin down that acting the moment the button reads "Abort" ends the run with no hosts added. It should also check that no lookups were made and that the caption returns to "GO".